Scripts that read or assign array elements in loops are slow. Each element access builds the text name "A[k]" and searches the variable list by name. A read only gets a shortcut when the guessed position holds that name, and a store always goes the full assignTarget route. Element reads and stores should be fast for arrays of any size and in any order. The results must stay exactly the same.

At present, elementOf formats the subscript with to_chars into the shared elementName scratch string. It then tries the guess kept in lastElement and lastElementAt, which works when elements are read in the order they were made. Otherwise it falls back to IndexOf on the built name. Stores in assignElementQuickly format the subscript again and go through assignTarget. I plan to give TVarList an ElementIndexOf(array, subscript) backed by per-array position tables, so reads stop building names and drop the guessing. With that in place, the elementName scratch member and the per-node guess fields can go.

For stores I'm adding storeElement. It does assignTarget's steps directly. The name checks (no plain variable of that name, a valid name, no '[' in it) are cached in TokenDerived.elementVersion against vars.Version(). If a plain variable exists, the index would become a character position, so storeElement returns false and assignTarget handles it. New elements still go through HostSet before AddVar. Tests must show that ElementIndexOf and IndexOf agree with a linear scan. They should cover odd forms like "A[05]" and "A[-0]", large and negative subscripts, repeated names, removal, copying and Clear.